The identical-file finder reads every duplicate candidate in the library into memory in one go, then hashes them all before any digests are written. On a large library the run's memory grows with the number of candidates, and nothing gets stored until the very end. It should work through the shared sizes a slice at a time, in size order, and store each slice's digests before moving on. Memory should then stay bounded whatever the library's size. The groups, their order, the progress reports and the stored digests must stay exactly what a single whole run gives today.

Today findIdentical runs one statement, identicalCandidatesQuery, bound with minimumSize twice, and collects every candidate row into a deque. It groups them by size, hashes them on the shared threads and writes the digests at the end. The statement's comment says the shared sizes come from the candidates' partial index in size order, and only rows of those sizes are visited. So the query already knows how to narrow itself. What it lacks is a way to ask for a range of sizes, and a way to learn up front how many candidates each shared size has.

I want to split the work into two statements. A new sharedSizesQuery returns size and COUNT(*) for each size with more than one candidate, in size order, bound with the minimum size. identicalCandidatesQuery then takes a BETWEEN ?1 AND ?2 range on size instead of a lower bound. With the counts in hand, the finder can pack whole size groups into batches up to a candidate limit. A size group larger than the limit becomes a batch of its own, since splitting one group would break the hashing and grouping. Each batch is read, hashed and has its digests written before the next one starts. Paging with LIMIT/OFFSET over the candidate rows would be simpler, but it could cut a size group in two and would rescan rows, so paging by size ranges is the natural cut. The default limit becomes a public constant, identicalBatchCandidates, and findIdentical gains a trailing parameter defaulting to it, so tests can force tiny batches.

Progress has to stay identical. Since the shared-size counts give the run's total before any batch starts, each batch can carry a running `done` against that one total rather than a per-batch total. The group order must also survive. Groups that free the same number of bytes are ordered by the order their candidates were found in. That order now crosses batch boundaries, so the numbering needs a look to make sure ties still resolve the same way. The docs in the header change too: "a read or the final write fails" becomes any write, since every batch writes.

The plan test candidateStatementReadsSizesFromItsIndex must now check both statements for SCAN steps. It should also check that any SEARCH goes through file_duplicate_candidates. The shared-sizes statement is bound with the minimum size. The candidate statement is bound with a range such as minimumSize to 50000, so both use the index the way the finder will.

For the behaviour test I want a library that crosses boundaries in awkward places. I will have three identical 20000-byte files plus an odd one, and two distinct 30000-byte files that share a size but not content. Two separate pairs of 40000 bytes each free the same 40000 bytes, so ties depend on discovery order. I also add a lone 45000-byte file that is no candidate, and a 200000-byte trio where only two match. That makes 13 candidates in shared sizes and four groups.

Each case runs once with the default batch and once with a batch limit of 1, 2, 3 or 7. It clears contentHash before every run. It compares the groups (id and paths), the whole progress sequence and the stored digests row by row. A limit of 1 makes every size group its own batch. A limit of 2 makes the group of four 20000-byte files exceed its batch. A limit of 3 puts boundaries inside runs of sizes, and 7 gives two batches. Asserting four groups and a final progress of 13 of 13 on the whole run guards against a vacuous comparison.